The cleaning page and the scanning page each carry their own copy of the same job-running plumbing. Both own the worker job, track when it is busy, handle the Stop button, refuse to close the wizard while the job runs, hold Next and Back until the job is done, and shut the job down in a careful order when the page is destroyed. The copies can drift apart, and a fix to one is easy to miss in the other. I want that shared behaviour to live in one place. Each page should keep only what is really its own, and what users see must not change.

Today the cleaning page owns a `clean::CleanJob` through `job_`, along with a `talking_` flag and the window handles its sink calls go to: `host_`, `wizard_`, `status_` and `stop_`. `Busy()` means the job is running or `talking_` is still set. Next and Back do nothing while busy. `OnQueryCancel` looks only at whether the job is running, and if it is, shows "_Pleasewaitwhilecleandisks" and keeps the wizard open. The Stop command asks the job to stop and disables the button. `WM_CLEANPAGE_START` calls `StartClean`, which sets `talking_` and clears it again if `Start` fails. `ShowFinishPage`, the job's last call, moves to the finish page and clears `talking_`. The sink methods `SetStatus`, `EnableWizardButtons` and `EnableStop` are plain `SendMessageA` and `EnableWindow` wrappers.

The scanning page almost certainly has the same code. Only a few pieces of data differ: the start message, the wait-message key, and the next and back page ids. Because the differences are pure data, a small route struct handed to a shared base fits better than a set of virtual hooks. I'll write the base as a template over the job type and the sink interface. That way it can own `std::unique_ptr<Job>` and implement the sink calls common to both jobs, while the cleaning page keeps `SetPosition`, `CollectTickedFiles`, `RangeUpper` and `ShowFinishPage`. The cleaning page's route is `ui::WM_CLEANPAGE_START`, "_Pleasewaitwhilecleandisks", `ui::kFinishPage` and `ui::kCleanSummaryPage`, which matches what the handlers hard-code now.

The subtle part is the destructor. The current order is: request a stop, destroy the window, wait while the job is still talking, then reset the job. That order has to survive. It cannot sit in the base destructor, because by then the derived page, which is the sink the job calls, is already gone. So the base exposes a `ShutDownJob` helper, and the cleaning page's destructor calls it. The scanning page's destructor must do the same, and I'll say so in a comment on the base. Writes to `talking_` go through `DoneTalking()`, and `ShowFinishPage` reaches the host through `PageHost()`.

`OnInit` keeps its own layout and progress setup but hands the status, stop, host and wizard lookups to a base helper, called before `page_` is assigned. The collect message stays with the cleaning page. `OnPageMessage` answers `WM_CLEANPAGE_COLLECT` with the taken report rows and passes every other message to the base. The base takes over the start message and must keep the rule that a failed start does not leave the page stuck busy. The includes for job_drain, resource_ids and shell_actions then come in through the base header instead of this file.

Other things need to change as well. The cleaning page's class declaration must derive from the new base and drop the members and overrides that move. The scanning page gets the same treatment with its own route and sink. I still need to check that the sink interface declares `SetStatus`, `EnableWizardButtons` and `EnableStop` with signatures that match, so the overrides bind. I'll also confirm that nothing outside these pages reached into the removed private members.

Tests should pin down the behaviour that must not move. Next and Back are ignored while a clean runs or while its last call is still pending. Cancelling during a run shows the wait message and keeps the wizard open, and cancelling after the run lets it close. Stop disables the button and stops the job. A failed start leaves the page not busy. The collect message still fills the list. Destroying the page mid-run returns without deadlock, and the job's final calls are still served.